The profile command's outputs still describe the electrical clearance's wind factor α as coming from GB 50545-2010 Table 10.1.18-2, looked up by each tower's wind span. The wind rules now take it from Table 10.1.18-1's second row, by the basic speed at 10 m, so it is one value per condition rather than one per tower. The text report, JSON, CSV and the help for --alpha-loads and --alpha-clearance should say this and show the clearance α next to the loads' α for each windy condition. Otherwise a designer reading the report is told the wrong source.

In the profile command, windText lists each condition that has wind with its speed at 10 m, its speed at 15 m, the loads' α and whether the swing is checked. The clearance α is not among them. It only appears in the per-tower output: the tower JSON has an "alpha_clearance" taken from pt.clearanceAlpha, and the CSV writes pt.clearanceAlpha[k] per tower and condition. That layout made sense while α for the swing came from Table 10.1.18-2 by the tower's wind span. The design library now computes clearanceAlpha(speedAt10m) from Table 10.1.18-1's second row, and the profile carries it as p.clearanceAlpha per condition. So the per-tower field is gone, and the outputs have to read the value from the profile.

The natural home for a per-condition α is next to the loads' α. I am adding an "α clearance" column to windText's table, right-aligned like the other numbers and printed to three places like the loads' α. In the JSON I am adding "alpha_clearance" to each condition beside "alpha_loads" and dropping the per-tower key. Repeating the same value on every tower would suggest it still varies by span, which would mislead readers. The CSV row stays per tower and condition and keeps the column in its place. It now takes p.clearanceAlpha[k], so existing readers of that file don't see the layout shift.

The source names are the other half of the job. The JSON head's "alpha_loads" and "alpha_clearance" currently spell out "GB 50545-2010 Table 10.1.18-1" and "Table 10.1.18-2" inline, and profileWindNote had its own copies, including the ", by the wind span" wording. The note now draws on shared constants naming the table and its row, so I am using those same constants in the JSON head. The caption, the text note and the JSON then cannot drift apart again. The help text for --alpha-loads and --alpha-clearance also needs to name Table 10.1.18-1's row for the loads and the row for the electrical clearance. The --alpha-clearance help currently names 10.1.18-2. The bounds stay as they are: above 0, at most 1.

As for edge cases, windText skips conditions whose speed at 15 m is zero, so still air gets no clearance α row, which is correct. When --alpha-clearance is given, the JSON head reports the fixed number. The per-condition value in p.clearanceAlpha is probably that fixed value too, since the library says a designer fixes it through ProfileOptions::clearanceAlpha. That is worth checking, so that the table column and the head agree. Below 20 m/s both rows give 1.00, so the new column will read 1.000 there, which is expected.

Beyond this file, the field's move from each tower to the profile already breaks anything that reads pt.clearanceAlpha. The drawing caption and any other writers need a look. The library comments and tests have been moved to the two-row wording.

Tests should pin the two rows at their step edges: just below 20, at 20, 27 and 31.5 m/s. For the clearance row, 0.75 from 20 to below 27 and 0.61 from 27. The swing test with a 5° line angle should now use 0.75 at 23.5 m/s. For the command itself, I would check that the text table has the α clearance column, that each JSON condition carries "alpha_clearance" while towers no longer do, and that the head names the table rows rather than 10.1.18-2.